Checking a document stops at the first value the default reader refuses, so a user sees one problem, fixes it, checks again, and finds the next. Checking should report every refused value and every failing rule from a single reading. It should also warn about what reading silently drops or changes, report a field sequence too long for a code, and give the same status that encoding the document would. Then one check is enough to fix a document.

Today the comment on CheckResult promises one problem that ends reading: either a text that is not XML or JSON, or a value the default reader refuses. After that come the strict-reading findings and the failing rules. A refused value cuts everything short, so the rules after it are never reported. Without strict reading, anything the reader quietly drops or alters goes unmentioned. Only the invoice sums get a warning.

I want the reader to leave a refused value out, record it at its element, and keep going. Only a text that is not XML or JSON stays fatal; it gets the path "(document)". The order becomes: strict findings, then refusals in reading order, then rules, then ERROR_SEQUENCE_LIMIT_EXCEEDED at the root. A rule about a value the reader already refused has to be skipped. Otherwise the same fault is reported twice or a rule runs on a missing value. Group skipping stays as before. status() should match what encoding returns for the same document. The reader and encoder probably need to share this error path so the two cannot drift apart.

The new warnings cover unknown elements, a second element whose name does not repeat, flag words that are no name, and decimals beyond eight places. They keep status 0 and error_name "warning". Under strict reading they become problems, and only the sums keep their ERROR_INVALID_VALUE place at the end. Tests should cover: two refused values both reported, in order, with the rules after them; the dependent rule left out; status equal to the encoding status; the sequence limit error; and each warning switching to a problem under strict reading.